Every price tick writes several cells into the grid's cell store, and that write path costs more than it should. Finding a row means a double-level lookup into a deque, and recording that a cell changed always makes an out-of-line call, even in the usual case where redraw is off and the change only widens the pending dirty area. I want cell writes on the price path to be as cheap as plain indexing plus a few comparisons. Inserting the newest record at row 1 must stay as cheap as appending. Row numbering, header handling and out-of-range errors must behave exactly as they do now.

Today GridModel keeps its data rows in a std::deque<Row>, in grid order, so grid row r sits at m_rows[r - 1]. The deque was chosen so that the lists' constant insertion at row 1 is no dearer than an append. The price of that choice is that every at() call goes through the deque's segmented indexing, and every write that changes a cell then calls the out-of-line changed(). That function handles the header, the immediate emit when redraw is on, and the collecting case when redraw is off. On the price window the collecting case dominates, so each tick pays a call just to stretch a rectangle.

I can get both properties from a plain std::vector by storing the data rows bottom first, so grid row r lives at m_rows.size() - r. Inserting at row 1 then becomes emplacing at end(), which is an append. Reading a row is a single subtraction and index, which I wrap in a dataRow() helper used by at(). Inserting deep in the list now moves rows, but that only applies to inserts near the bottom, which are rare next to the row-1 case. I am keeping a flat vector rather than reaching for a different container because the lookup on every cell write is what I want to make cheap. For the same reason I split changed() in two. The inline part only extends m_dirtyTop, m_dirtyBottom, m_dirtyLeft and m_dirtyRight using the zero-based data row. It falls through to an out-of-line announce() when redraw is on, when the row is the header, or when m_dirtyTop is still negative, which is probably the "nothing collected yet" state that needs the flush timer armed.

The reversed layout has to be carried into the source file. insertRowAt emplaces at end() - (index - 1). removeRowAt erases end() - index. setRows grows by inserting blanks at begin(), so the new rows land at the bottom of the grid just as resize used to put them, and it shrinks by erasing from begin(), dropping the bottom rows as before. The view's begin/end insert and remove calls keep their grid-order indices. The old changed() body becomes announce(). While I am in setTextLatin1, I can fold the compare and the copy into one pass and signal only when the text actually differs.

Tests should pin down several things. Row 1 after insertRowAt(1) must be the new blank row, with the old rows shifted down intact. Growing and shrinking with setRows must keep the existing rows in grid order. removeRowAt at the first, middle and last positions must remove the right row. Writes with redraw off must flush a dirty rectangle covering exactly the touched cells. Header writes must still emit headerDataChanged, and out-of-range rows and columns must still throw.